The two table-driven row-copy tests, one for the plain pair and one for the SSE2 pair, each carry their own identical loop. Each loop builds a page-guarded source and a guarded slot, computes the expected bytes, runs the plain or flipped converter, and compares. Any fix or tightening to that checking has to be made twice and can drift between the two. I want the checking written once, so the tests differ only in their geometry table and in which pair of converters they exercise. Coverage and assertions must stay exactly as strict as now.

Right now PlainPairWritesExactlyTheRowsOverAGeometryTable and Sse2PairEqualsThePlainPairWhereItsPreconditionsHold each iterate a C-style array of CopyGeometry. For each geometry they try both flipped and unflipped. Each pass sizes a source of height × width × bytes_per_pixel and puts it in a PageGuardedBuffer placed FLUSH_END, so reading past the end faults. It fills the source randomly, then creates a GuardedSlot of slot_bytes(g) seeded from the generator. It builds the expected image with expected_copy from the slot's snapshot, runs the converter through run, and compares snapshots. The two loop bodies are the same line for line. The only real difference is the converter pair, copy_rows/copy_rows_flipped in one and copy_rows_sse2/copy_rows_flipped_sse2 in the other. The local is called slot in one and sse2 in the other, which doesn't matter.

The duplication is the whole problem. The check is the valuable part: guard page on the source end, guard bytes around the slot, exact byte comparison. Keeping two copies invites one to get weaker quietly. I'll pull the body into one file-local function that takes the plain converter, the flipped converter, the table and the generator by reference. Each test then just declares its table and calls it. Both converters share the Converter type already used by run, so passing them as that type works without templates.

I could instead make it a parameterized gtest over (pair, geometry). That would rename tests, scatter the tables, and change how failures are reported. The existing SCOPED_TRACE already names bpp, height, width, pitch and whether the pass is flipped, so failures stay readable with a plain helper. A lambda inside one test can't be shared. A free function just above the tests is the smallest step.

The tables become std::vector<CopyGeometry> so the helper can take a single const reference type rather than a pointer plus length or a template on the array size. A span would do too, but I'm not sure the project builds as C++20, so vector is the safe choice, probably with the header already included, which I'll check. The loop variable formerly named flipped clashes with the new Converter parameter named flipped, so I'll call it is_flipped.

Generator use must stay the same. The helper takes std::mt19937 by reference, so the random stream advances just as before: source fill, then slot seeding, per pass, in the same order. A given test_seed() therefore still yields the same bytes. The table contents and their order stay untouched, including the one-row and one-pixel-wide entries. The SSE2 table keeps its 16-byte preconditions, which the comment above it states and which the helper doesn't enforce. The helper's comment should say what it checks: source ending on a guard page, slot with guard bytes, exact rows in the right order.

No new test is needed, since the existing two are the check. Both tests should still pass with the same iteration count and the same trace messages. One quick sanity check is to break a converter and confirm each test still fails with the right trace, which shows the helper runs the converter it was given rather than a hard-coded one.